The chat room interface and the classes around it still use PascalCase method names (ChatSend, ChatSendRaw, ChatSendToOwner, GetOwnerName, StartScan, LoadStyle, ComposeReply, FillSongList), while the rest of the code base uses camelCase such as ownerTyped, transcript and memberIdentity. The naming should be consistent so that readers and implementers of the room interface are not left guessing which style applies. Behaviour must stay exactly as it is.

The ChatRoom base declares the pure virtual ChatSend, ChatSendRaw and GetOwnerName, plus a ChatSendToOwner that forwards to ChatSend by default. LocalChatRoom, the FakeChatRoom used by tests, and the quiet or silent rooms in the benchmarks all override these names. ChatScanner has StartScan, Style has LoadStyle and ComposeReply, and there is a free FillSongList. Apart from the ChatMsg callback on the scanner, everything else in these headers and tests is camelCase. I am renaming to sendLine, sendRawLine, sendToOwner, ownerNick, startScan, loadStyle, composeReply and fillSongList. "ownerNick" fits the comment, which already calls this value the owner's screen name. I am not adding deprecated aliases, because the interface is internal, and keeping the old names would leave two spellings for every override.

Since these are overrides of pure virtuals, every subclass has to be renamed in the same step. Any subclass still using the old name would no longer override anything. The `override` keyword turns that mistake into a compile error, and a missed pure virtual leaves the class abstract, so the compiler catches what I miss. Call sites in the LocalChatRoom, ChatScanner and IRC room tests, and in the benchmarks, change along with them. The IRC room and the production callers probably need the same pass. There is no new behaviour to test. The existing tests, for ordering, the transcript bound, held lines and control-code stripping, should pass unchanged under the new names.